Every change to the vault index currently clones the whole index before saving, just so it can be rolled back if the save fails. That means each restore, protect or folder edit copies every entry, including names and keys, even though the save usually succeeds. Only the changed part should be held, and a failed save should still leave memory as the disk holds it. Separately, the directory that receives decrypted copies is vetted by its own path-based check, which differs from the lock directory's check. Both should follow one rule.

In this file, `make_private_dir` creates the parent and then calls `mkdir` with 0700, tolerating EEXIST. It then `lstat`s the path, rejects anything that is not a directory owned by the effective uid, and `chmod`s it back to 0700 if any group or other bits are set. Each step goes by path. The lock-place code elsewhere does the same job a different way: it opens the directory with O_NOFOLLOW, `fstat`s the open descriptor, and `fchmod`s through it. Keeping two versions of one rule invites drift. I am moving the lock-place logic into a shared `platform::open_private_dir` that returns a descriptor plus a refusal reason, with a flag telling it whether to create the directory. `make_private_dir` then only needs to know whether a descriptor came back, so it shrinks to a bool. Its caller in `extract_to_temp` has to flip its test, because an error code was truthy on failure and the bool is truthy on success. The descriptor closes when the result goes out of scope; after that, the per-copy subdirectory is still made by path under `temp_dir`.

In `restore_entry`, the index is cloned in full before the entry is erased, and the clone is passed to `commit_index`. Now `commit_index` takes a callable that undoes the change and, when called again, redoes it. A `HeldAside<Entry>` over the entry's position does exactly that by moving the element out of the vector and back, with no copy. I call `flip()` once to take the entry out. The commit gets a lambda that flips again, which puts the entry back at its old index if the save has to be undone. The `thumb_cache` erase stays where it is.

Tests should check several things. A restore whose save fails should leave the entry at the same position with its contents intact. A `temp_dir` that is a symlink, or that is owned by someone else, should make `extract_to_temp` fail with `Error::io`. A `temp_dir` with loose permissions should be narrowed to 0700 and then used.